The test seeder can only make plain public torrents with at most one tracker. Tests need it to make private torrents, and torrents whose first-listed tracker sits in its own tier ahead of the seeder's tracker, for example one that is down. That way engine behaviour around private torrents and unreachable trackers can be exercised.

Today Seeder::add builds a hybrid torrent and adds the seeder's tracker when one is given. It then adds the torrent to its libtorrent session in seed mode with the torrent_info attached. There is no way to mark it private or to put another tracker in front. I'll pass these as an options struct with a default value as the final parameter. Existing callers stay untouched that way, and pieceSize keeps its position. The struct holds isPrivate and firstTracker. When firstTracker is set, it goes in tier 0 and the seeder's tracker moves to tier 1.

Private torrents need care. When libtorrent has the metadata at once, it leaves the metadata exchange out, so a magnet leecher could never resolve. For private torrents I'll add by info hashes and then call set_metadata with the info section, which probably also means giving up seed_mode and rechecking. Public torrents keep the current path. A test should confirm that a magnet for a private seeded torrent resolves and downloads, and that a dead first tracker still lets the download finish through tier 1.